Our no-allocation tests each define their own replacement global operator new/delete and their own allocation counter. The same block is copied into at least two test files: the hardware meta-info accessor test and the QoS egress remarking driver test. This duplication is easy to get out of sync. If two such definitions ever end up in one test binary, the link breaks. I'd like one shared, reusable way for tests to count heap allocations, and both existing tests should keep checking exactly what they check today.

Today this test file replaces the global operator new with its own version. That version bumps a file-local std::atomic<long> named allocations, then falls back to malloc and throws bad_alloc on failure. The file also replaces the plain and the sized operator delete. The driver no-allocation test carries an identical copy. Replacement allocation functions are global, one-definition entities. Because of that, every copy is a liability: two of them linked into the same test executable clash. Having several copies also invites drift, for example one copy counting sized deletes and another not.

My plan is to move the replacement operators and the counter into a single testing header under the platform testing area, CountingOperatorNew.h, exposed through Corvane::Testing::allocationCount(). Both tests then read the count through that accessor and drop their local <atomic>, <cstdlib> and <new> includes. I'm choosing a named accessor over sharing a global variable, so tests can't tamper with the counter directly. If the header defines non-inline operator new itself, it can only be included once per binary. I still need to decide whether the definitions belong in a small source file linked into the test targets, and check how the build wires that up.

The semantics have to stay the same. Every call to operator new increments the count. A size of zero still allocates one byte. Failure throws bad_alloc. The existing TheCounterSeesAllocations tests are the guard here: they prove the shared counter really observes allocations, and that the replacement isn't silently bypassed by the standard library's operator new.